The diff of two configurations names things the way the image stores them, not the way users see them in the DALI Access window. A rule shows up as "rule 0", zero-based and counted among enabled rules only. Any disabled row above it makes the number point at the wrong row. Functions and devices read as "function 1" and "device 6". An added Device rule lists a sensor's event and flags. The "changed since last update" count also includes values the tool derives, such as the rule count.

The wanted outcome:
- Rules, functions and devices are named as the windows name them: "Rules row 2", "Functions row 1", "DALI ID Device 6". The rule row is taken from the project file.
- When only two image files are compared and no row is known, the rule is called "rule entry N".
- An added Device rule lists only fields that apply to a Device.
- The history counts only changes the user made.

Today `Diff_Configurations` returns a vector of finished text lines, such as "rule 0: time send 100 -> 200 ms". Everything downstream works on those strings. The test helper `Diff` returns them as they are. `Changes_Since_Last_Update` stores them in `Since_Last_Update::Changes`. `Change_In_Words` splits each line at the first ": " and looks at the record name before it to decide which column titles apply. So the rule number is the zero-based index of the entry in the image. The image holds enabled rules only, so a row with Enable="N" above the changed one shifts that index away from the row the user sees. Nothing in a text line can undo that afterwards.

I want each change as a structured value and not as a sentence. It needs the place (rule, function, parameter, device), a row, a kind (field, added, removed, bytes), the field name, from, to and unit. It also needs a mark for when the row is only an image entry, and a mark for when the value is derived. The plain diff text comes from one renderer, which I'll call `Change_Text`. `Change_In_Words` then takes the structured change and builds the localised text from the message table, including a "Rules row %d" message and the device name. It no longer re-parses a string. The other route would be to keep strings and teach `Change_In_Words` more patterns. I reject it because that parsing is already brittle, with its "no colon" and "time sendx" cases, and renaming places would break it further.

The row itself has to come from the project. When a side is a project directory, the compiler's image records can carry the row each rule came from. When a side is a history record, the record's project files can be recompiled, but I only trust their rows if the rebuilt bank equals the stored bank. That probably means `Read_Record` must be asked for the project files too. When both sides are bare image files, no row exists, and the change keeps its entry number and reads "rule entry N", one-based.

Derived values such as "parameter rule count: 1 -> 2" are still real differences, so diff keeps printing them. The update history should count only what a user set, though. I'll add a filter, `User_Changes`, that drops derived changes, and `Changes_Since_Last_Update` and `Record_Changes` will return the filtered list. A related fix belongs in the same pass: an added or removed Device rule should not list event and flags, because those fields belong to a sensor.

This test file needs updating in several places. `Diff` now renders each change with `Change_Text`. The per-kind cases expect "Rules row 1", "Functions row 1" and "DALI ID Device 6", while the parameter line stays the same. The added-rule line drops the event and flags, and the removed check becomes "Rules row 2: removed". I also need `Read_Whole_File`, so the test includes the atomic-file header.

New tests should pin the two behaviours that matter. First, a disabled row inserted at the top of the rules table in both projects should turn a time-send change into "Rules row 2". Second, adding an enabled Device rule should yield exactly one user change, starting "Rules row 2: added", while the full change list stays longer because it includes the derived rule count. The esp32 comparison should also cover two compiled image files against each other, which gives "rule entry 1". The history tests should compare the rendered text exactly, including localised row names and the entry form.